The window emulator's drawing-surface call, GetWindowDC, is not what the plug-in's Windows code calls. That code needs the client-area DC calls it uses with a real host, GetDC and ReleaseDC, plus GetClientRect. Without them the same platform code cannot build and run against both the emulator and a real Windows host.

Today the emulator answers GetWindowDC with the host window's pixel context, and null for a scroll bar or a forged window. The content view reads fWidth and fHeight straight off that context to find the window's size. On a real Windows host a device context is not a struct with those fields. The code has to get the client size from GetClientRect and borrow the DC with GetDC/ReleaseDC. So the emulator should offer those names with Windows semantics. GetDC gives the host window's context and null for anything else. GetClientRect reports (0, 0, width, height) from that context and returns 0 for non-host windows or a null rect. ReleaseDC cannot really release anything, because the surface belongs to the window, so it only checks that the context came from that same window.

The existing test should rename its calls. It should also pin down that ReleaseDC answers 0 when given the bar's handle and 1 for the owning window. It should check that the client rect's right and bottom match the context's width and height, and that the bar has no client rect. The snapshot tests that use GetWindowDC need renaming as well.